Some chat templates start their tool-call grammar at the assistant's turn, but the prompt already ends with the first part of that text. The sampler always starts the grammar from its root, so the model must repeat text it has already been given, or it cannot match the grammar at all. I want to be able to pass the text the prompt already ends with, so the grammar continues from that point. If the grammar cannot start that way, it should be a clear error. Separately, a logit bias that names a token outside the vocabulary should be rejected up front with a clear message, not passed through unchecked.

Today the `Sampler` constructor parses the grammar and throws `InvalidValueError` if llama.cpp rejects it. It then applies the grammar sampler to a row of zero logits and checks, through `any_left`, that some token can begin an answer. If none can, `cannot_carry` throws. It takes a `const char*` fragment and wraps it in a fixed sentence about "no token of it … the grammar allows". `pick_allowed` uses the same helper for the mid-answer case. Nothing in this path lets the grammar begin anywhere except at its root, so a template whose call grammar opens with text the prompt already contains has no clean way in.

I'll add a setting to `Sampling` for that text and feed it to the grammar at construction, through `llama_sampler_accept`, before the "can it begin" check. The order matters. Run after the prefill, that check asks whether the vocabulary can continue from where the prompt leaves off, and that is the question that counts. This probably sits inside the branch that only runs when a grammar is given, next to the parse check, so an empty grammar never reaches it. An empty prefill accepts nothing and changes nothing.

The obvious approach is to tokenize the text with the model's tokenizer and accept those tokens. I won't do that. The grammar matches text, not tokens, and a SentencePiece tokenizer may add a leading space, so the accepted pieces would not spell the text exactly. Instead I spell it one byte per token. I scan the vocabulary once, render each token with `llama_token_to_piece` into a small buffer, and keep the first token whose piece is exactly one byte, in a 256-entry table indexed by unsigned byte. Each byte of the text then maps to its token. If some byte has no single-byte token, that is the vocabulary failing to carry the grammar, and it gets the same kind of error. Multi-byte UTF-8 text works too, byte by byte, as long as the grammar accepts partial code points through its byte-level matching. That is probably fine, but it still needs a look.

If the grammar rejects a byte, llama.cpp's accept throws. I'll catch `std::exception` there and rethrow it as `InvalidValueError`, saying the grammar does not begin as the prompt ends and keeping the original message. That makes the error consistent with the rest of the constructor. This new failure also doesn't fit the old `cannot_carry` shape. So I'll change it to take a whole reason as a `std::string` and prepend only "This model's vocabulary cannot carry the grammar: ". The two existing calls then pass their full sentences.

The logit bias fix is small. In `add_shaping`, any entry with `token < 0 || token >= n_vocab` throws `InvalidValueError` naming the token and the vocabulary size, rather than going to llama.cpp unchecked. The header comment on the constructor should list this case, and the new private `prefill` needs a declaration next to `allowed`.

Tests should cover several cases. A bias of -1 and one of exactly `n_vocab` should throw, while `n_vocab - 1` is accepted. A grammar with a literal opening, given a matching prefill, should construct, and the sampler should then only produce the continuation. A prefill the grammar does not allow should throw with the "does not begin as the prompt ends" wording. An empty prefill should behave as before. The existing "cannot begin" and "cannot continue" errors should still fire with their new wording.